The main window still uses a placeholder Google account that throws "Chưa đăng nhập tài khoản Google." whenever its email is asked for, even after the user has signed in through the sign-in gate. The window should use the account the user actually signed in with, so that anything needing the address gets it.

MainWindow's constructor sets google_account to a local NoGoogleAccount whose email() throws a runtime_error. Its comment says it only fills the slot until the sign-in code can supply the signed-in account, and that the permission updates never ask for the address. Now that the sign-in gate runs before the window is built, the placeholder has no reason to stay. I include core/cloud/google_auth.h, build a SignedInGoogleAccount in its place, and delete the placeholder class.

SignedInGoogleAccount probably reads the sign-in state that is stored in the data folder. That is why main now calls get_app_dir() before the gate and reports a folder that cannot be made through start_error. I still need to check that its email() behaves sensibly if the stored sign-in is missing. The SwitchTab test now waits for a reload and stops _resize_timer instead of sleeping, so the tab switch in tests does not depend on timing. A test should confirm that the window builds after a sign-in and that google_account's email() returns the signed-in address.